The chart dialog now looks for the color chart in the photo as soon as it opens. The benchmark program ignores that step: it does not time it, and it feeds its four corner clicks into a grid that has already been found. It should report how long opening takes and whether the chart was found. Its click-driven measurements should still start from a cleared grid, so they compare with earlier runs.

Today the benchmark builds a 6000×4000 chart photo, constructs KivChartDialog, shows it, processes events, and then clicks the four corners and goes on to time the slider work. Since the dialog now searches for the chart on open, that cost falls in an untimed gap. The clicks also probably land on a dialog that already holds a match. I'll take a steady_clock time point before constructing the dialog. After show() and processEvents() I'll print the elapsed milliseconds along with whether HasMatch() reports the chart found.

Next I'll press ResetButton before the clicks. The tests do the same to clear the found grid, so the click path measures what it measured before. I'll call click() directly rather than going through QTest, since this program isn't a test. That means adding the <chrono> and <QPushButton> includes. Nothing here needs a test. The dialog tests already cover detection on open, reset and clicked-order handling.